On Wayland with Mesa's software renderer, the window and the CPU benchmark both switch to drawing in place, only repainting what changed. That mode depends on an X11 front buffer held in the program's memory, and an EGL surface has no such buffer. Drawing in place should only be used where it actually works.

Right now both the window code and this benchmark decide in-place drawing by passing `is_software_renderer(glGetString(GL_RENDERER))` to `FramePresenter`. That looks only at the renderer name. llvmpipe reports the same name under GLX and under EGL, so a Wayland session with a software renderer also gets in-place drawing. The front buffer it relies on lives in program memory only on GLX. The condition needs to check both things: that a GLX context is current, and that the renderer is a software one.

I'll put that in one helper, `draw_in_place_here()`, next to `is_software_renderer`. The window and the benchmark then share it and can't drift apart. Checking `glXGetCurrentContext()` seems more robust than asking SDL for the video driver. It tests the thing that matters, which is the GLX context itself, and it returns null under EGL. This file only needs both presenters built from the helper. A test should check that a software renderer with no GLX context gives false.